When a game ends and the player has set a record, the program reads the high-score file again. If something changed that file during the game, the player loses the record. A sync client may have cut it short or damaged it, or someone may have written a word where a score belongs. In each case the program stops with an error and the record is gone. Only the check at start-up should refuse a score that is no number. At the end of a game, a file that can no longer be read as records should not cost the player the record they just earned.

Today `enterNewRecord` rereads the file with `ReadSettingsIfPresent`. That function throws on any file it cannot parse. The method then calls `beatsStored`, which passes the stored score through `scoreValue`. `scoreValue` either returns a canonical decimal or throws a `GameError` naming the level and the path. That throw is right in `Form_Load`, where a game has not been played yet. After a game, the same code path turns a file that a sync client garbled, or a score someone overwrote with a word, into a fatal error. The player has already finished the game and would lose the record. The test row "a word written during the game" pins down exactly this behaviour, and I mean to drop it.

The root is that `scoreValue` mixes two things: deciding whether the text is a number, and deciding what to do when it is not. I will make it return `std::optional<std::string>`. The wording goes into a separate `noNumberMessage` that has no trailing advice. Each caller then chooses. `Form_Load` keeps the error: it throws `GameError` with that message plus " Bitte die Datei prüfen oder durch eine gültige ersetzen." As a result, start-up reads the same as before. The end-of-game path can instead treat an unreadable stored score as no obstacle. For reading the whole file, I add `ReadSettingsIfIntact`. It returns no record and sets a `damaged` flag for a file that is present but cannot be parsed. It still throws `SettingsError` when the file cannot be read at all.

I could have threaded these choices through the existing member functions `beatsStored`, `retryUntilDone`, `storeNewRecord` and `updateSettings`. But they already form one self-contained flow: reread, compare, check writability, ask for a name, store under a fresh read, and report what was outdone or lost. That flow now needs more state, namely whether the file was damaged and whether the stored score was readable. So I move it into its own `NewRecordEntry` object. It is built from the toolkit, the state, the checked level index, the caption and the counter. `enterNewRecord` shrinks to constructing it and calling `run()`. The four private methods and `<functional>` leave the form's header. `Schreiben` still needs the "say what was lost" behaviour. So `updateSettings` becomes a free `updateSettingsAndSay` that takes the toolkit and the path, and `<utility>` is no longer needed here.

I keep two rules from the old comments. First, the check mark, not `LevelName`, tells which level was played. Second, the store step compares against what the file holds at write time, because another copy may have written meanwhile. Exactly how the new flow tells the player about a damaged file, and whether it overwrites it, needs a careful look in the new code. A damaged file must not silently become an error again, and the player should hear why earlier records may be gone.

For edge cases, a missing file still means any score is a record. A file that cannot be read at all (a folder in its place, no permission) still goes through the retry box rather than the damaged path. A score that changes to a non-number between the first read and the store must be handled the same way at both reads, not just at the first.

Tests should pin down several things. Each malformed score still fails at start-up and leaves the file alone. A non-number or a damaged file written during the game no longer aborts the end of the game. Comparison stays exact: the new row " -30" against a count of 26 must count as a record, so the digits alone do not decide it, and the sign must. Read-only and unwritable cases should also be covered; the mount-related includes in the test file suggest that is planned.